On a 1366 × 768 screen, the supplier list beside the bar and pie charts cuts off long supplier names. Once there are more rows than fit, its vertical scroll bar takes space and the figure and share columns spill past the viewport, so a horizontal scroll bar appears. Every column should read whole beside the vertical scroll bar, with the list growing as its texts need.

Right now the legend's columns all use ResizeToContents with no stretch on the last section, and the page gives the list a fixed width of kLegendWidth. Long names therefore push the figure and share columns past the viewport, and the scroll bar's width makes this worse. The fix has two parts. First, the name column stretches, so the figure and share columns keep their content widths and the name takes what remains. Second, ChartLegend gets a sizeHint override: twice the frame width, plus the vertical scroll bar's width, plus for each column from NameColumn to ShareColumn the larger of its cell needs and its header's size hint. The height stays the QTreeWidget default. Counting the scroll bar every time means the list never overflows just because the scroll bar appears.

The page then bounds each list's width between kLegendWidth and half the chart area, and it has to lay out again after each showEntries call, because the hint changes with the texts. A test should use a page sized for 1366 × 768, a long supplier name and enough rows to force scrolling. It should check that each column ends within the viewport and is at least as wide as its cells and its heading, and that no horizontal scroll bar shows.